Test helpers and fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up in their own way. Some shell out to rm -rf, some use remove_all, one chmods first. This duplication drifts between helpers. The Xorg dummy server helper should use the project's shared scratch-folder handling like the rest, so that creation and cleanup behave the same everywhere.

Right now XorgDummyServer::Start fills a fixed "/tmp/hl-xorg-dummy-XXXXXX" pattern with mkdtemp and stores the result in folder_. Stop kills the display server and then runs std::system with a quoted rm -rf on folder_. The other test files are moving to testing_support::ScratchFolder, so I'll hold one here too. A unique_ptr member scratch_ is built in Start with the "xorg-dummy" label, and folder_ is taken from Path().

Start can be called more than once, and Stop runs from the destructor. A unique_ptr lets Stop release the folder by resetting it, which is better than a plain member that would live as long as the server object. An empty Path() still makes Start return false, so the failure path stays the same. Stop has to reset scratch_ only after StopDisplayServer, so Xorg is gone before its config is deleted. It also still clears folder_. The header needs the new member and an include of scratch_folder.h. A test should check that the folder no longer exists after Stop.